Once I tick "stop dialogs" on a preview page, a script that keeps calling alert, either in an endless loop or from a zero-delay timer, keeps running. Every dialog is refused at once, so the program and the web engine stay busy for nothing and the preview can become sluggish. Such a page should be put to rest, with its timers and events stopped, and the status bar should say so until the page is shown anew. A page that asks only a few more times should be left alone. Refreshing should bring the page, and its dialogs, back.

Today, when a page's dialogs are stopped, `ScriptDialogPage::ask` just returns false for every later request. Nothing counts those refusals, so `for (;;) alert('again')` or `setInterval(..., 0)` spins forever. Each turn is a round trip between the engine and the program that produces no dialog. The page stays Active, the user gets no sign of what is happening, and the only way out is to load something else.

My plan is to count refusals inside a time window. Once they reach `kLoopDialogs` within `kLoopWindowMs` (20 within one second), the page is frozen. A single spare alert or a short burst stays well under that limit. The freeze has to be deferred with a single-shot timer, because the script is blocked waiting for the answer to the very alert that crossed the limit. The engine does not freeze a page it is showing, so I hide the page first; the view keeps its last picture. A timer-driven loop stops once the page is frozen. A script that loops on its own never yields, so it never actually freezes. If it is still asking while Frozen, I discard it. I prefer freezing over navigating away or reloading, because it keeps what the user sees and does not lose the page. Pages that have been left for another page must not trigger this.

Other code has to follow. `triggerAction` has to wake a frozen page for Back, Forward and Reload, so that Refresh still works. The page's signal has to reach the browser and then the main window, which keeps a "paused" notice that is dropped on `loadStarted`. The refusal counters reset on each new load. `Preview::frozenNotice` gives the test and the window the same text.

The test should be data-driven with three rows: a loop, a timer, and a script that gets five more refusals and then sets its title. In every row the first dialog is answered and the second one ticks StopDialogs. For the short script, the title must reach "done", the page must stay Active for two seconds, and no notice may appear. For the two looping rows, the page must leave Active within the timeout and the notice must read the frozen text. For two more seconds the page may only stay put or become Discarded, and the preview must still hold the same page object. After clicking Refresh, new dialogs must arrive, the first with "again", and the notice must already be gone while that first dialog is up.